The window tests expect a point as the decimal separator in the characteristics labels, such as the density in Label12 and M_L in Label36. Under a ru_RU.UTF-8 locale the window shows a comma there, so these tests fail. The tests should pass under both C.UTF-8 and ru_RU.UTF-8. They should also keep checking the exact text the user sees.

Today the StartsWithTheDefaults test compares Label12 and Label36 with fixed strings written with a point, "   =4.625E+02 кг/м3" and "M_L = -2.302E+01 кг·м". The window formats these numbers with the user's decimal separator. Under a locale whose separator is a comma, the compared texts differ even though the window behaves correctly. Hard-coding a second set of comma strings would double the expectations. I could also force the tests into the C locale, but then the locale-dependent formatting would never be exercised.

Instead, the shared test header gets a helper that takes the expected text written with a point and swaps every '.' for QLocale().decimalPoint(). The Label12 and Label36 checks in this file then wrap their literals in that helper. This works because these expected strings contain no other points. The same wrapping is needed in the input, parameter-file and run tests, and the results-file rows need a reverse helper before they are parsed as numbers.

The tests should pin down that the shown text matches exactly under both locales.